"Update MTF" has to use the grid count of the window's last sampling, whether that came from APPLY, the wavefront plots or the PSF map. Today that count travels as a loose "sampled" signal from the wavefront and PSF pages, plus a grid-count callback that someone has to wire into the MTF page. If nobody connects it, MTF quietly falls back to the measurement's grid, which can be the wrong one. The three result pages should share one owner of the measurement and of that last sampling, so the MTF page always uses the right grid with no hand wiring.

At the moment PsfPage, WaveFrontPage and MtfPage each hold a bare Measurement reference. When the wavefront page updates, it writes its sample into m_.results.grid and then emits sampled(gridCount). The PSF page emits sampled too, but it leaves the measurement's grid as APPLY set it. MtfPage reads the count through setGridCountSource, and when no source is set it falls back to m_.results.grid.gridCount. So the correct count depends on signal-to-callback plumbing that lives outside these pages. A page built on its own, as in the tests, never gets it.

My plan is to build each page from a WorkspaceModel. It owns the measurement, which the pages reach through measurement(). It also remembers the count of the last sampling, which the pages read through lastSampledGridCount(). The wavefront page calls ws_.sample(count). That call replaces the grid and records the count, and the MTF page just asks the workspace. I could keep the signal and make the callback mandatory, but that still leaves a wiring step that can be forgotten, and still spreads one fact across three places. With the state in one model, both the sampled signal and setGridCountSource can go.

The PSF path needs care. It records its grid count for MTF but must not touch results.grid, because that grid is what the wavefront plots read from. So the workspace needs a way to note a sampling without writing the grid, and I still need to check how the PSF page reaches it. The window that built the pages and connected sampled to MTF also has to change, and so does every other call site and test that builds a page from a Measurement.

In the PSF tests, the default-constructed Measurement becomes a default WorkspaceModel. The map-update test drops its QSignalSpy. It should instead check that m->lastSampledGridCount() equals the chosen case's sampledGridCount, and that m->measurement().results.grid.gridCount stays 32. The estimated Strehl text should still match formatFixed(m->measurement().results.strehl, 3). That means analysedExample has to return the workspace rather than a bare measurement.